The error-log line and the appending of it to the log file live only in the database library's text helpers. The core's error dialog also writes to the same log and needs the same line format, answer words and Windows-1252 encoding with CR LF. Keeping two copies risks the formats drifting apart. The log formatting and appending should live in one shared place that both the database library and the core's dialog use. The output must stay exactly the same: the same date and time layout, the same wording, the same encoding and line ending.

Today the text helpers in namespace db_dll hold PalabraRespuesta, LineaRegistroErrores, AWindows1252 and AgregaLinea. LineaRegistroErrores builds "MM-DD-YYYY hh:mm:ss Rutina: … Mensaje … Respondió : …". It trims the routine part, which it gets by calling ParteRutina itself, and it trims the message. AgregaLinea opens the file in append mode, converts the line plus CRLF to Windows-1252 (with '?' for characters it cannot hold) and reports whether every byte was written. All of this sits in the data layer, so the core's dialog cannot reuse it without pulling in database code.

I am moving these helpers to a platform-level module, registro_errores.h, under a namespace registro, as Linea, PalabraRespuesta and Agrega. The shared version should not know about db_dll's routine formatting, so Linea takes the already-built routine text, and callers pass ParteRutina(rutina). ParteRutina and TituloError stay in the data helpers. The data header then drops its QByteArray include, and the source file drops QFile. Its header comment points to the new location. Every caller of the old names needs a look, including the connection class. It probably now works out its log path through a helper like RutaRegistro instead of building it inline.

The tests should hold the behaviour byte for byte. They should check the full line for a routine, and for no routine, where ParteRutina(std::nullopt) still yields "Rutina:  Mensaje" with two spaces. They should map answers 0 to 7 to their words, with empty strings for 0 and 1. They should check that "Respondió : Sí €" is written as Windows-1252 bytes with € as 0x80 and each line ends in CR LF. Appending into a folder that does not exist must return false. The existing test file only needs to include the new header and call the new names.